The indicator import test only checks that a safety copy exists and is named for the import. It never opens the copy to confirm that it holds the database as it was before the import. A copy taken after the write would pass unnoticed and be useless for recovery.

The test imports an exported indicator workbook into an empty database. On embedded runs it expects exactly one safety copy, whose name contains "indicator-import", and it asserts nothing about what is inside. A copy made after the import would still satisfy the name check. The point of the copy is to preserve the state before the import, so the test should read the copy itself.

I will open the copy with rw::db::openDatabase, which means including db/driver.h, and count the rows in gw_srl_Data. The database starts empty, so the count must be 0, while the live database probably has the imported levels by then. I assert on step() first so an unreadable copy fails clearly. This only applies when !onServer(), because a server keeps no local copy. The scores test gets the same check against sco, which keeps the two consistent.